The logging tests, and the logging and imagery-index code around them, do not follow one layout. Some lines run wider than the others. Short case labels, one-line function bodies and single-statement for loops are folded onto one line. The layout should be uniform across these files so that reviews stay readable and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Right now the log tests file has a stray blank line after the includes. The expected table in AreasHaveTheirRawValuesInOrder is aligned to a very wide right edge. Two for loops put their body on the same line: the EXPECT_STREQ loop and the writer.join() loop. The same habits show up elsewhere. Log::rawValue keeps each case and its return on one line, redirectStandardError is a one-line body, and the sd_journal_send call and several ImageryIndex::parse and decode statements run long. The fix is to make all of it consistent. Long lines wrap to a narrower width, each for-loop body goes on its own line, each case label gets its own line with the return under it, and function bodies open onto new lines. Short guard-style ifs such as the "not a JSON object" check stay on one line.

This is only whitespace and line breaks. Every token, string literal and argument order stays the same. I check that the sd_journal_send argument list still ends in nullptr and that the rawValue table in the test still lists app, cache, desktop, update, saver, store in that order. No test needs to change in meaning. The existing tests just have to build and pass the same way: the raw values in order, the subsystem string, and the count of non-interleaved lines. Probably the formatter settings should be checked in too, so that this layout holds.